When an export fails, the window shows no box and leaves no trace of why. The user sees no PDF and gets no reason. The same silence follows an undo, a redo that cannot be done, and a profile change. The window needs a status line at the bottom. It should name the month and the path when a statement is written, or the reason when it is not. It should also report undo, redo and profile outcomes. Existing window layout tests and month tests must keep holding once the line takes up space.

Today the window test expects the sidebar to be exactly 1000 pixels high, the full height of the central area. Once a status label sits below the sidebar and main area, that exact number no longer holds. The sidebar gives up the label's height. I don't want to hard-code a new pixel figure that depends on font metrics. The test should state the relation instead: the sidebar's height equals `window.centralWidget()->height()` minus `window.lbl_status->height()`. That stays true however tall the label renders. The width checks and the scroll height lower bound stay as they are.

The export and undo work also brings month naming closer to the store. The status texts, such as "PDF für Februar 2025 …", are built from the exported month. I want one month type, `store::Monat`, rather than a separate `app::Monat` beside it. So the Period test's `exported` field becomes `store::Monat`. Its brace initialisers have to be rewritten in that type's order, year first and then month: {2025, 3} instead of {3, 2025}. The `listed` side already uses `store::Monat{y, m}` through the `month` helper, but that helper takes the month first, so the two columns still read in opposite order. The December-of-the-previous-year cases ({2024, 12}) and the month-end case on 31 May are what pin down the rollover. I keep all seven cases unchanged in meaning. Whether `app::Monat` still has other users, and whether the period functions now return the store type, needs a look before I drop it.

The include order in the test file moves the fixture header after the app headers, matching the sorted order used elsewhere. The real coverage of the status texts lives in the export and undo tests. Those should pin the exact wording for success and for failure. A failed export must leave an earlier PDF untouched. A folder that cannot be made and a viewer that does not start should each name their reason.